The GUI tests read pixels back with QWidget::grab(), which renders the widget offscreen. It does not show what actually reaches the screen. A speed readout that repaints wrongly after setGpsSpeed or clicks could still pass. The tests should check the pixels the user really sees.

Today painted_readsBackValueInShownUnit builds a SpeedDisplayWidget and never shows it. It sets the speed, clicks to switch units, and then calls display.grab(), converted to RGB32. grab() runs a fresh paint into a pixmap, so it proves only that paintEvent is right for the final state. It does not prove that setGpsSpeed or a unit toggle triggers an update that reaches the screen. The title bar logo check and the main-window snapshot saver use grab() in the same way.

I want one shared helper that shows a widget and waits until it is exposed, and another, used by all three tests, that reads the exposed contents back as an RGB32 image. For the speed test, the widget has to be shown before any state change, so that each change must arrive as a repaint. Showing it afterwards would just paint the final state once. The test should still compare the image size with the background and find no differing cells. The snapshot saver gets the same source of pixels.